The window buttons from SYS\MS_FRAME.GMP can land on whatever composition layer the scripts last targeted, not on the windows' own layer. They should always appear on the windows' layer and in their own button group. Whatever layer and group the scripts had chosen should come back untouched afterwards.

MakeButtons already saves the part manager's default group and switches it to kTgsButtonGroup before calling buttons_.Load, then puts the group back. It passes place_.layer into Load, but it leaves the part manager's current target layer alone. Parts created during loading probably follow that target, so the buttons end up wherever the scripts last pointed it. I'll handle the target the same way as the group: read it with GetTargetLayer, call SetTarget(place_.layer) before the load, and restore it afterwards. Passing the layer to Load alone evidently isn't enough.

Edge case: GetTargetLayer may return null when no target is set. In that case I only restore if the saved pointer is non-null, since I'd rather not call SetTarget with null. That leaves place_.layer as the target, which still needs a look. The restore happens before the count check, so the early kTgsWindowsMissing return also leaves the scripts' state intact. A test should set a different target and group, build the windows, and check that the buttons sit on place_.layer and that both settings are back as they were.